The main window's Edit menu has no way to reach the serial port overview. Users can open the communication settings and the language choice from it, but they cannot open a dialog that lists the ports the program uses. Add a "Ports" entry to the Edit menu, "Ports(&P)" in English and "ポート(&P)" in Japanese, placed after "Language". Choosing it should open the ports dialog, and the menu tree test should cover the new entry for both languages.

Right now MainWindow::buildMenus fills the Edit menu with COMM_SET and Language through Controls::menuItem, and each one is connected to its own click slot. The ports dialog exists, but nothing in the menus opens it. I'll add a third item named "PORTS" after Language. Its caption comes from m_texts.menuPorts, so the text table probably needs that field in both languages. The item triggers a new PORTS_Click slot, declared next to COMM_SET_Click. That slot builds a PortsDialog from the language, the context and m_mainPort->baud(), and passes an empty set for the rest for now. I'm giving it its own slot and not folding it into COMM_SET_Click because the two dialogs do different jobs and each menu item already maps one-to-one to a handler. SerialLines also gets a folder() accessor, which the dialog will probably need.

The test buildsTheWholeMenuTree_data lists the whole menu tree in order as "MENU=caption" and "  item=caption". It has to fix PORTS as the third child of EDIT, after Language and before the COMM menu. The English row expects "Ports(&P)" and the Japanese row expects "ポート(&P)". Because the test checks the complete list in order, it will also catch an item placed in the wrong spot or a missing translation. The English row gets reflowed to one entry per line so it matches the Japanese layout.